The test helper that launches a program can only run binaries that sit in the build output directory, because it always puts `ZARVO_BINARY_DIR/` in front of the program name. Tests also need to launch a program given by its absolute path, for example a system tool or a binary built elsewhere. The header comment should describe this behaviour.

Right now `RunProgram` builds its shell command as `cd '<dir>' && env <env> ZARVO_BINARY_DIR/<program> <args>`, and output goes to a temp log file. The program is always taken as relative to the binary directory. If a caller passes `/usr/bin/something`, the result is a path like `<bindir>//usr/bin/something`, which does not exist. Adding a second parameter or a separate function would be heavier than needed. The `program` argument already names the executable, so I'll use it as is when it starts with '/' and keep the prefix otherwise. The default "zarvo" and every existing caller keep working as before.

One edge case is that `program[0]` on an empty string reads the null terminator, so the prefix is still added. The default is never empty, but an explicit "" would be a problem, so this may be worth a check. Relative paths containing slashes still get the prefix. The declaration comment in the header has to explain the absolute-path rule. A test should run an absolute path, such as a shell builtin binary, and check its exit code and output, and it should confirm that a plain name still resolves under the binary directory.